The updater tests that bound memory growth fail when the suite is built with AddressSanitizer. Under ASan the resident size mostly reflects the sanitizer's quarantine and shadow memory, not the program's own use. This makes sanitizer runs fail for reasons that say nothing about the code. The memory bounds should still be enforced in the ordinary build. All other checks, such as the timing, stall and phase checks, should keep running in every build.

Two tests measure peak resident growth and assert it stays under memoryLimit: hostileFeedsFailCleanly and largeArchiveStreamsToDisk. largeArchiveStreamsToDisk also asserts that what is kept afterwards stays under half that limit. Under AddressSanitizer freed blocks sit in quarantine and every allocation carries shadow memory, so these numbers grow with the sanitizer, not with the updater. The assertions then fail in the sanitizer build. Loosening the limit would blunt the check in normal builds, and picking a separate ASan limit would be guesswork. So I gate only the memory assertions on residentSizeIsTheProgramsOwn. That is a constexpr defined in the shared fixtures header from __SANITIZE_ADDRESS__ and sits beside residentBytes and peakResidentBytes. The qInfo line still reports the growth either way, so the figure stays visible in logs.

The stall checks, the timing bound, the phase comparison and the staging-root check stay unconditional, because none of them depend on the resident size. The views test notesOfAnyLengthStayCheap has the same 100 MiB bound and needs the same guard. One edge case needs a look: __SANITIZE_ADDRESS__ is what GCC defines. Some Clang versions signal ASan only through __has_feature(address_sanitizer), so the header's detection is probably worth checking on that compiler. There is nothing new to test. The existing tests must pass under ASan and keep enforcing their bounds in the plain build.